The game code still uses Hungarian-prefixed, form-event naming everywhere: state fields like IntLeader, LngPoints and BlnMisere, table fields like LblMoney, and entry points like Form_Load, Cds_Click and MnuHint_Click. These names describe a type or a widget rather than what the thing means, and they make the tests hard to read and the rules hard to follow. The game's state and its entry points should carry plain names that say what they mean (leader, points, declarer, starting the game, a card being clicked). The whole-game test needs to keep working under those names, with unchanged behaviour.

The whole-game test drives a random South through two thousand seeded hands and audits each one. RandomSouth reads g.s.IntLeader to decide whether South leads, calls BlnHasSuit to see whether South can follow, and plays through Cds_Click. HandAudit snapshots g.s.LngPoints at the deal, checks that every seat holds 13 cards through CardsHeld, and at the settlement checks that the points change across the four seats sums to zero. It also checks that a made Misere by g.s.IntBidder ran the full 13 tricks. The test body starts with Form_Load and compares the Points.dat line against g.t.LblMoney.

The need is the renaming of the game state and its entry points. GameState now has leader, points, declarer, bidMisere and bidMisereOpen, and its fields are plain int rather than Integer. The table has pointsShown, and the entry points become StartGame, CardClicked, HintChosen and BidConfirmed. This file uses the old names, so it will not build until it follows them. The other test files are being moved onto the same names.

Two calls need more than a rename. For the suit check I use HasSuit(g.s, kSouth, led), which probably takes the same arguments as BlnHasSuit; I still need to look at its signature. For the 13-card check I replace CardsHeld(g.s, seat) with CountCards(g.s.Hand[seat]). GameState keeps a per-seat bitmask, Hand, that SetOwner keeps in step with every Owner, so counting its bits gives the number of cards held. CountCards probably counts the bits of that mask; I should confirm it does. The bitmask is the path the game itself now uses, and I would rather not keep a wrapper that exists only for this test. IntBidder becomes declarer, which is what that seat is, and the Misere flags become bidMisere and bidMisereOpen.

The edge cases are the same as before, and the test's logic does not change. The Misere check still guards with bidder >= 0, so a hand with no declarer is skipped. A passed hand must still have zero tricks. The Points.dat line must still equal the four shown points joined by commas and ended with "\r\n". The game still exits through deluxeAnswers once the audit has counted 2000 hands, and RunHands must still return Next::Quit.

What has to change elsewhere is everything that reads these fields: the game sources, the simulation, and the other tests (start-up, next-dealer and table-comfort are already moving with it). The test should go on pinning down what it did before. Every South move must be legal, each hand must start with thirteen cards per seat, points must be conserved at every settlement, and tricks must stay at or below 13 with four plays each. A made Misere must run the full 13 tricks, and the points file must match the labels. With identical seeds, a pass here shows the rename has not changed behaviour.